Starting a child program can't send its standard input, output or error to files today. The child always shares the parent's console streams. Callers that run tools in the background need each stream to go to a file: they want to capture output and errors to disk, or feed input from a file, without the child writing into the parent's console. This is wanted on both Windows and POSIX. The behaviour should be the same on both: output files are created or emptied, an input file must already exist, and an unset stream stays the parent's. Existing callers must keep working unchanged.

On Windows, StartProgram builds a quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW. It passes FALSE for handle inheritance, so the child gets the parent's standard handles and nothing else. Nothing lets the caller pick where a stream goes. The header is gaining a StandardStreams struct with input, output and error paths, plus a second overload of StartProgram. The POSIX side is getting file actions in Spawn. On Windows the three-argument form should become a thin forward with empty streams, so today's callers see no change in behaviour.

For each non-empty path I'll open a handle with CreateFileW using an inheritable SECURITY_ATTRIBUTES. Output streams use GENERIC_WRITE with CREATE_ALWAYS, which matches the header's promise that output files are created or emptied. Input uses GENERIC_READ with OPEN_EXISTING. Both use FILE_SHARE_READ | FILE_SHARE_WRITE, so output and error can name the same file without the second open failing. The alternative is to mark handles inheritable afterwards with SetHandleInformation, but passing the attributes at creation is simpler. STARTF_USESTDHANDLES needs all three handles filled in. So any stream left empty takes GetStdHandle of the parent's, and I set the flag only when at least one stream is redirected. In that case I also pass TRUE for bInheritHandles. When nothing is redirected the call stays FALSE with no flags, just as today.

Cleanup is where it can go wrong. If the second or third open fails, I close the handles already opened, but only the ones I created. I must never close a handle that came from GetStdHandle. After CreateProcessW I capture LastError before calling CloseHandle, because CloseHandle can overwrite the error code. Then I close our copies whether or not the call succeeded, since the child holds its own inherited copies. Passing TRUE for bInheritHandles means the child also inherits any other inheritable handles the parent holds. That is a known side effect that a handle attribute list would limit, but I'm leaving it alone for now. Relative paths resolve against the parent's current folder, not workDir, since CreateFileW runs before the child starts. The POSIX code is also written to open relative to the caller's folder, so the two sides agree.

Tests should check several things. Output to a file creates it and replaces its earlier contents. Error can go to the same file as output. Input reads from an existing file. A missing input file returns an error and starts no child. A call with empty streams behaves exactly as before. Leaving one stream unset should still leave that stream working in the child.